Every command run that reports events currently waits about two extra seconds after the child process ends, for late events, before handing the run's time window to the event hook. That waiting should be the hook's own decision, taken only where the event log actually keeps late events, so ordinary runs are not slowed.

Today ExecuteCommand waits for a fixed delay after the child exits and only then calls the event hook with StartTime() and CurrentTime(). The test pins this down: a child that runs about 1.2 s makes the whole call take at least 3000 ms, and the window handed to the hook spans at least 3 seconds. The cost falls on every run, including hooks whose log has no late events to gather. I want the executor to call the hook as soon as the child has ended and leave any wait for late events to the hook. The hook knows where the events come from, so it can decide whether waiting helps there.

The test should then require at least 1200 ms for the child and less than 2500 ms overall, which proves the fixed delay is gone. The window still has to span at least 1 second. The other checks stay as they are: one call, the window bounded by the wall clock before and after the run, a type mask of 7, and from/to equal to StartTime() and CurrentTime(). The hook implementations that relied on the delay still need a look, so that they add their own wait where the event log needs one.